In the options window, the numbers down the left of the variant-set grid get cut off once there are ten or more sets: "10" shows as "1". The numbers should show whole at the usual font and at larger font sizes, so users can tell the sets apart.

In frmOpzioni::setUp the vertical header of DBGrid1, which holds the set numbers, is pinned with setFixedWidth(16). Sixteen pixels hold one digit, but from the tenth row on the label needs two digits and the header cannot grow, so the text is clipped. A larger application font makes it worse, because the digits widen while the width stays at 16. I want to keep 16 as the floor so the column does not shrink, and let the header size itself from its contents. Switching to setMinimumWidth(16) does both, and needs no width worked out from font metrics or row count, which would go stale as rows change.

The test should add enough sets for twelve or more rows and check two things. The header's width must be at least the text advance of the highest row number plus some margin. It must also be at least the header's own sizeHint width. It should run at the default font and at a 14 pt application font, and restore the font afterwards.